Loading a large EDBS file keeps every part of every record as its own heap object, so memory grows far past the size of the text itself, and the long exports and searches run over millions of such objects. Records should keep only their text and where each part lies in it. Filtering, the list-text search (with and without ignoring case), the detail view, the per-part field readers and point reading must give exactly the same answers as before. The text search and point reading over whole files must stay fast.

Today `CEdbsRecord::m_parts` is a vector of owned `CEdbsPart` objects. Every function here reaches a part through `*m_parts[i]` and hands it to `VisitPart`, which casts it to its class. `ListTextMatches` calls `GetPartListText` for every part, which builds a `std::string`. With ignore-case on, it upper-cases that copy and then checks each filter value as a prefix. The text readers made by `SATZLUPE_TEXT_READER`, `GetDirectionAngle` and `GetPoint` all run on the stored object.

The store now parses a record into placements, a type and an offset per part, kept in a `CPartList` over text held in an arena. So this file has to work from a `CPartRef`. The plain approach is the new `VisitPart(const CPartRef&)`, which rebuilds the object with `ReadPart` and hands it to the callback. That keeps the callers' meaning. Its static_assert means a callback cannot return a view into the short-lived object, which is why `GetPartListText` keeps returning a string. The catch is that rebuilding every part for the list-text search would cost more than the old code did. So for every fixed-width class (`FixedWidthPart`), I read the list text straight from the record text. I ask each class for its width once, in a table indexed by type. Only the parts without a fixed width, and the factors that cannot be read in place, get built. Likewise, the text readers and `GetDirectionAngle` choose the class through `VisitPartClass` first and build a part only when that class has the field. For any other type they return the placeholder without building anything. Line points go through `CLinePointPart::PointInPlace`, which is given the width and whether the class is `CUlob1200Part`.

Repetition factors need care. A `CWhfPart` shows its count, not the characters it read, so reading it in place is only right when all the characters it read are digits. Otherwise it falls back to building the part. If the record is too short for a fixed-width part, the old constructor read nothing, so its list text is the empty view. A factor in that position is built instead. A type code with no class of its own is read as a factor, the same way `VisitPartClass` treats it, so the table lookup uses `kPtFirstWhf` for it. In `GetPoint` the offset is clamped to the text size before `substr`.

A `CUlob2110Part` needs the geometry kind of the special information that owns it. That used to come from parse-time state. Now `OwnerGeometryKind` walks back from the part's index to the nearest `kPtUlob2100` or `kPtUlo21Alk` part and reads it. If there is none, the kind is empty.

For ignore-case, I compare with `StartsWithInUpperCase` on the view instead of upper-casing a copy. The filter values are still converted up front, as the dialog expects. When there are no filter values, the search returns false early, the same result as before. The record's key indices are now narrower integers, so the `std::clamp` calls need an explicit `<int>`. The statistics test that pushed a hand-made part has to rebuild the `CPartList` with an extra placement instead. Other callers of `m_parts` probably need the same treatment.

The tests should pin down that the in-place list text equals the built part's list text for every type. That includes a factor with non-digit characters, a truncated record, and an unknown type code, each with and without ignore-case. They should also cover the text-reader placeholders, agreement between `GetPoint` and the in-place read, and the geometry kind a 2110 part gets from its owning 2100 part.